The database knows a folded log only by the SHA-256 of its first bytes, so its lines are recognised again only when a file begins exactly like a log folded before. A log whose beginning is gone, a file that carries another log's lines after other lines, or a log edited in place has its already-folded lines folded a second time. Whether lines are folded should depend on their content wherever they turn up, and a grown log should still resume cleanly. Ledgers written in the old one-line-per-log format must still be read and kept.

Today the ledger is a flat list of entries, each the SHA-256 of the first `length` bytes of a log's content, that length and a file name. `Match` sorts the entries that could be a beginning of the content, shortest first, feeds the content to one running hash and keeps the longest entry whose digest matches. `Record` either grows that entry or appends a new one, and `WholeDigest`, `PrefixDigest` and `PrefixHash` serve the caller that tracks how far a day file has been folded. Everything hangs on the content's start, so a matching prefix is the only way lines are ever recognised.

That is the cause: identity by prefix cannot see lines that sit anywhere but at the start. I want to know lines by content-defined chunks instead, each with a 64-bit digest and a line count, so a chunk the ledger holds counts as folded in whatever file it appears, as often as the ledger holds it. Chunks stay grouped in runs in log order, because a chunk met only partly again has to be told apart: the open last chunk of a log that grew, a first chunk another log ends with, an older copy ending inside a chunk folded since. A run carries an optional key of the log's first line, an open flag, the byte size and name it was last folded from. Alternatives the old code suggests, such as more prefix entries or one hash per line, either still miss the middle of a file or make the ledger as large as the logs.

In the file a run starts with "> key open bytes name", the key being 16 hex digits or "-", followed by one line per chunk of 11 base64url characters and the line count. Eleven characters hold 66 bits, so the last one must have its two low bits zero and parsing rejects it otherwise. A chunk line before any run, a zero line count, an open flag other than 0 or 1, or a key of the wrong width is damage and reports its line number as before. Old lines are still recognised by their first blank at position 64, are kept as prefix entries and written back with a leading "=", until their log shows up again and its chunks replace them; `DropPrefixes` sorts, de-duplicates and erases from the back so indices stay valid.

Lookups go through an index from digest to places (run, position), filled while parsing and in `AddRun` and `Extend`. When `Extend` replaces an open end it must first remove that chunk's place from the index before popping it, or `Find` would point past the run. Parsing reserves the index by the file size divided by the shortest chunk line, digest plus blank, count and LF. `MatchPrefixes` remains for old entries, now over plain text and line end without skipped bytes.

Callers change with it: the day-file folder builds its set of folded names and sizes from both runs and prefix entries, keeps a start state advanced by `NextStart` in place of a prefix hash, and skips a file unless it has grown past that state (or its size can't be read). The update run has to work on ranges of lines per log rather than one fold offset, and the reference line counts the lines to fold. Those places still need a careful look.

Tests should pin down that formatting then parsing returns the same runs, chunks, keys, open flags and prefix entries; that an old-format line is read and rewritten with "="; that digest text rejects nonzero padding bits and wrong lengths; that `Extend` with an open end leaves `Find` with no stale place; that `RunsStartingWith` finds runs by key; and that damaged lines report the right line number.